The enemy-slot header declares only each slot's kind. Code that has to read or write an enemy's position, cell, hit points, awareness state, turn wait, poison counter, fall state, step target or event-set facing has nothing to compile against. There is also no way to ask for an enemy to be spawned. Declare that shared enemy state and a spawn entry point, so the callers can be built now, before real spawning exists.

Right now the header holds one constant, ACTOR_SLOT_COUNT at 21, and the enemy_kind array. Other code needs much more enemy state than that. Probably this is combat, movement and events, and code that places an actor's world x and z from its cell for enemy slots 0..4, 19 and 20. Position, cell, and enemy_facing_key (a keypad 2/4/6/8, with 0 meaning keep the current facing) apply to all 21 actor slots, so those stay sized by ACTOR_SLOT_COUNT. Hit points, state, twait, flags, fall state and step targets belong to the five real enemy slots only. For those I add ENEMY_SLOT_COUNT = 5 rather than sizing them at 21.

The encodings go in comments next to each declaration so callers agree on them. enemy_state uses -5 for not yet aware, 0 for aware, 1 for melee chosen and 2 for striking. Byte 1 of enemy_flags holds the poison turns left. enemy_fall_state uses 0 for level, 1 or 2 for climbing and 255 for descending.

spawn_enemy reports its result through scratch_result: the slot it took, or -1 when all five are busy. For now the definition only sets -1, which is honest because nothing is spawned yet. The matching source file has to define every array, and its header comment should say that no enemy is spawned.

A test should check that spawn_enemy leaves -1 in scratch_result.